Trees learned with missing values record, for each inner node, which side those values go to, but saving a forest to a model file in either the vectortxt or the lisp format drops that record. Reading the file back gives trees that send every missing value the default way, so a saved model predicts differently from the one in memory. Model files should keep each inner node's missing side and read it back, with the trees marked as learned with missing values. Files for forests without such trees must stay exactly as they are today, and older files must still read. A file of a version this build does not know should be refused with a message that names that version.

Today write_forest writes each tree as a five-row vectortxt block (left, right, feature, threshold, value) or as a lisp text with left, right, threshold, findex and label items. A Tree also carries missing_left and missing_learned, and neither format has a place for them. The readers rebuild trees through tree_from_arrays or from a LispTree, and both leave the missing sides at their defaults. A forest learned with missing values therefore loses information on a round trip, and its predictions change.

I don't want to change the output for ordinary forests, because existing files and anything that compares text against them depend on it. So I give the file a version. A forest in which any tree has missing_learned is version 2, and the rest stay version 1. Version 2 starts with a line "sylvor-model 2". In vectortxt, each block then declares six fields and has a sixth row of 1 (left) or 0 (right). In lisp, each inner node gets an item "missing left" or "missing right". I considered inferring the vectortxt extra row from the field count alone. The header already allows extra fields, though, and old readers skip them, so a sixth row could be something unrelated. An explicit version line keeps the meaning unambiguous and gives readers a clear point at which to refuse.

For reading, a helper in detail, read_model_version, peeks at the first non-blank character. If it isn't the 's' of the version word, the stream is left alone and the version is 1. Otherwise it reads the word and a whole number. A different opening word is a FileFormatException, so format guessing by trial still moves on to the other format. A non-integer or any version other than 2 is a plain Exception that names the text. read_forest_as_vectorized_txt and read_forest_as_lisp read the version once and pass it to each tree. read_vectortxt_header gains a `known` count, 5 or 6, which is the minimum number of fields and the base for extra_fields, so a version 2 block declaring only 5 fields is refused. The vectortxt reader then reads the missing row as doubles and calls tree_from_arrays with that row as its missing source. That function validates 0 or 1 and sets missing_learned. tokens_to_tree accepts the "missing" item only when version is 2 or higher, so in a version 1 lisp file it stays an unexpected token. read_tree_as_lisp copies the sides into inner nodes and sets missing_learned from the version.

There are some edge cases. Leaves have no meaningful side. In lisp I write the item only for inner nodes, and a missing item parses as right (0), which matches the default in LispTree::add_node. In vectortxt every node gets a value, and leaves carry whatever missing_left holds, normally 0. A forest that mixes learned and unlearned trees becomes version 2 as a whole, and every tree reads back as learned, with the unlearned ones sending missing values right. That is probably equivalent in prediction, but it's worth keeping in mind. The word check relies on lisp text starting with "(" and vectortxt with "vtxt", neither of which starts with 's'.

Outside this header, LispTree needs the missing_left vector filled in add_node, read_vectortxt_header and read_model_version need implementations, and tree_from_arrays needs the optional missing source with its size check.

Tests should pin down the exact version 2 text in both formats, including the sixth row and the lisp "missing" lines. They should check that a forest without missing sides writes byte-for-byte the old example text, and that version 2 round-trips to the same trees and the same text in both formats. Errors should cover versions 3 and 17 named in the message, a non-numeric version, a five-field block under version 2, a side value of 2, and "missing" in an unversioned lisp file.